The find command writes a listing of its top table even when other tables are supported just as well. That guesses silently and can produce a wrong table file. It also ranks tables by how many words and matches they have, so matches that could easily happen by chance count as finds. The wanted behaviour is this. Report only tables that chance does not explain. Refuse to write a listing when the best table is not clearly ahead of the others, unless the user passes --best. Keep stderr messages in the right order after the match lines in a combined log.

Today `find` prints the match lines, then any disagreements with the known table. If no table was found, it reports "no word found" and returns 1. Otherwise it reports `found_count`. When a listing is wanted, it warns if `finds.best_tied > 1`, but it writes `finds.tables[0]` regardless. A tie therefore still produces a file, and the only signal is a warning that is easy to miss in a script. Tables are ranked by words and then matches, so a short word matching in many places can look strong when chance alone explains it.

The search side is moving to a chance score per table (`ln_chance`) with a `found_below` threshold, and to a count of tables close to the best. With that in place, `find` should decide from closeness rather than exact ties. If tables were found, some are close to the best, and a listing is requested without `--best`, I report that the best is not clearly ahead, write nothing, and return 1. With `--best`, or when no listing is asked for, the same fact becomes a warning and the exit status is unaffected. I prefer refusing to demoting it to a warning: a written table file is what downstream steps trust, so ambiguity has to stop the pipeline. The "no word found" text moves into `found_count`, so the summary is reported once whether or not anything was found. An empty result still sets status 1, and because the listing is written only when status is 0, an empty result never reaches `tables[0]`.

A smaller issue is ordering. stdout is likely buffered while stderr is not, so in a log that captures both, the disagreement and summary lines can appear before the match lines. I flush `out` right after the match lines to fix this. A write error on the listing file still reports and sets status 1.

Tests should cover these cases. An ambiguous input with a listing path exits 1 and leaves no file. The same input with `--best` writes the top table and prints a warning. With no listing requested, the warning appears and the exit status is 0. A clear winner writes the listing with no warning. An input with no words found prints "no word found" and exits 1. Stderr lines follow the match lines in a merged log.